Placing the companion window on a multi-screen desktop does not account for the desktop's panels or taskbars. Each screen is known only by its whole geometry. On scaled screens, sides are converted by plain rounding, so neighbouring screens can end up a pixel apart or overlapping. The placing tools should know, for every screen, the area a window may actually fill, as the desktop reports it. They should also get screen edges that line up exactly with the neighbouring screens in desktop pixels. Without both, placing, snapping and limiting the window land it under panels or off by a pixel.

Today a screen in the header is just a geometry and a primary flag. `ScreenDesktopRect` keeps Qt's origin, which is already in desktop pixels, and multiplies width and height by the device-pixel ratio with `llround`. That rounding knows nothing about where the other screens start. With a fractional ratio, a screen's right edge can miss the next screen's left edge by a pixel. Nothing records the work area either, so code that wants to keep a window clear of panels has nothing to work with. I want each `ScreenInfo` to carry a `WorkArea` that is empty when unknown. I want one conversion rule for sides, taken from the shared device-pixel helpers, and a batch conversion that passes every screen's start as an edge a side may snap to.

I'm adding a constructor with defaults so existing brace-initialised uses still build and a screen can be made with its work area in one go. `WorkAreaOf` falls back to the whole geometry when the work area is empty or its intersection with the screen is empty, so callers never get a useless rectangle. The new `ReportedScreen` holds what Qt gives: geometry, ratio, primary flag and available geometry. `ScreensInDevicePixels` converts whole screens first. A work-area edge that sits on the screen's own edge takes that edge's device value exactly. Other edges are converted from the screen's corner, then clipped to the screen. A zero-sized available geometry leaves the work area empty. `InCompanionCoordinates` must shift the work area along with the geometry.

Tests should pin down several cases. Two side-by-side screens at a fractional ratio must touch with no gap. A work area flush with the screen edges must equal the screen. A panel inset on one side must convert from the corner. An empty or outside work area must make `WorkAreaOf` return the whole screen. The work area must also follow the geometry through `InCompanionCoordinates`.